The end-of-game check shows its win, draw and error boxes through the game outlet, while file handling reports errors through a separate error-box hook. That leaves two routes for message boxes, and tests record them differently. The goal is to send every message box through one shared channel, so one recorder can capture them all, without changing what the rules report.

Right now GameOutlet carries ok_message and error_message next to show_to_move, show_game_finished and the record hooks. Check_if_done calls them for "White Wins!", "Black Wins!", the draw messages and "Problem in Check_if_done().". The coded-file code calls Error_box with only three arguments. Each test invents its own recorder. The repetition test's RecordingOutlet overrides both message methods and formats them. The coded-file test installs a free function through set_error_box. Once Check_if_done and the file code go through message_boxes() with OKmsg and err_msg, GameOutlet no longer has message methods. RecordingOutlet would then be overriding methods that do not exist.

So RecordingOutlet keeps only record_write, record_reopen and show_game_finished. It also inherits the shared test::RecordingBoxes recorder, which presumably supplies the messages vector these tests already read. That lets one object serve as both outlet and message sink. I prefer this to keeping a second recorder member, because existing assertions on outlet.messages keep working. RepetitionTest's SetUp has to install the outlet with set_message_boxes as well, and TearDown has to reset it to nullptr. Otherwise a later test could write into a destroyed fixture. The shared recorder formats messages its own way. In the coded-file test, errors get an "ERROR " prefix and a trailing "|-1,-1". So any expected strings in this file, especially the repetition draw message and its coordinates 84,137, still need checking against that format.